When QT_QPA_PLATFORM names X with different capitalisation or with options, for example "XCB:nograb", the program does not recognise that the user chose X. It then probes the X display and may treat it as silent. Any spelling Qt accepts for xcb should count as the user choosing X.

Today, when qtPlatform is set, chosenPlatform splits it on ';' and only checks whether one of the entries is exactly "xcb". Qt's list entries can carry options after a colon, and Qt treats the names without regard to case, so "XCB:nograb" or "xcb:nograb" fails the check. The code then falls through to the branch that probes xServer(display) and marks the display as given up if it does not answer. This runs even though the user explicitly asked Qt for X, which is wrong.

I'll lowercase the whole variable before splitting on ';'. For each entry I'll compare only the part before the first ':' with "xcb", using std::any_of. Lowercasing everything is harmless because only the name is compared. An entry with no colon still works, since split(':') returns the whole entry first. I'll also explain the still-probed display in a comment. The test should pin down that "XCB:nograb" with a silent server on ":0" yields the empty choice.